When one headless drawing covers many files, the session stores every drawn record per series and lets the recorded polyline buffer grow one push at a time. Memory use and copying climb with the number of points. Callers should be able to skip keeping per-series records when they do not need them, and to set aside point room up front when they already know the size.

Right now HeadlessSession always hands &points_ to drawing_.SetRecordSink in its constructor. Every record the chart draws is therefore copied into Points(), even for a batch of many files where nobody reads them. Separately, the RecordingSurface display list keeps its polyline points in a vector that grows as it goes. Polygons and polylines append to list_.points one at a time, so a large drawing pays for repeated reallocation.

I'm adding keepPoints to HeadlessOptions with a default of true, so existing callers still get Points() filled. The constructor installs the record sink only when keepPoints is set. I'm also giving the session a thin ReserveDrawingPoints that forwards to surface_.ReservePoints. That way a caller who knows the count reserves it through the session and never touches the surface. Reserving does not change the recorded content, so the Drawing() output should be the same either way. Tests should check three things. With keepPoints false, Points() stays empty while Drawing() still has the full ops. The default still fills it. A reserve followed by a draw gives the same display list as no reserve.